When a login lacks VIEW DEFINITION, the text of check constraints and defaults comes back NULL, so they silently compare as empty. Definition reading should stop and name the first such constraint, as it already does for views, routines and triggers.

Today the definitions query only looks for hidden text in views, procedures, functions and triggers. The test catalogue mirrors this: SqlServerCatalogue::Definitions walks the objects and skips anything that is not a module or that has a definition. Then it builds the RAISERROR message by cutting it out of the query text and putting schema.name in place of %s. But OBJECT_DEFINITION also returns NULL for a check ('C') or default ('D') when VIEW DEFINITION is missing. Those rows are dropped by the outer `d.VALUE IS NOT NULL` filter, so a constraint's text would compare as if it were empty instead of the batch stopping.

I'm widening the query's type list to include 'C' and 'D' and rewording the message to mention constraints. In the fake, checks and defaults carry no definition flag on the object. Their text lives in the separate checks and defaults row vectors. So for 'C' or 'D' I treat the object as withheld when no row in that vector has the object's object_id. Modules keep the `!o.definition` test, and every other type stays never-withheld. The result keeps the first withheld object in iteration order, which matches TOP (1) by object_id only if the objects are kept in that order. That probably holds, but I should check it.

Tests should pin three things. A check with no row in checks, and a default with no row in defaults, each yields the message naming schema.name. The message text includes "triggers and constraints". A check that does have its row still lets the rows through.